The test helper that waits for page programs to end counts a child that has exited but not been reaped as already gone. A test can therefore pass while the engine leaves zombie children behind. "Ended" should mean exited and reaped by this process. Tests also need a way to ask whether one given process has ended, including one that now belongs to another parent. The helper should sit in the same shared test-harness namespace as the other helpers.

Right now pagePrograms() scans /proc for entries whose parent is our pid and skips any whose state is 'Z'. pageProgramsEnd() polls that list until it is empty. An exited child that the engine never waited for is filtered out, so the check "the program ended" passes even when the engine forgets to reap. That is exactly the leak I want tests to catch. So I drop the zombie filter. Any child of ours still in /proc then counts as running, and the wait succeeds only once the child is reaped. I update the comments to say "not yet reaped".

Some tests probably need to check a process that is no longer our child, such as one that was handed to another parent. We cannot reap it, so a zombie there has to count as ended. I add a small per-pid check. If the /proc stat file cannot be read, the process is gone. Otherwise I find the last ')' so that a command name containing parentheses does not break the parse. I bounds-check before reading the state character two positions after it, and treat 'Z' as gone.

The namespace moves from webtest to harness to match the other helpers. Callers switch to harness::pageProgramsEnd, and the other call sites still need a look. A test should show that an unreaped child keeps pageProgramsEnd false until it is waited for.